The answer box is a plain line edit, and the main window intercepts its keys, holds the keystroke handler and decides what Enter does. Anyone wiring up the drill or writing tests has to go through the window to hear what is typed. The answer box should own its keystroke notice and its default-button behaviour, and callers should hook in at the answer box itself. The window tests must follow that, keep checking every control in the table, and stop asserting a hard-coded control count.

Today TavolaWindow installs an event filter on txtAnswer, cmdNext, cmdExit and Command1. For txtAnswer, eventFilter sends key presses to answerKey, which tries clickDefault on Enter, lets Tab move focus without notifying anyone, and passes the other characters to a KeyPressHandler kept on the window. So the test's init registers its key recorder through m_window->setKeyPressHandler. The window is doing the line edit's job, which is why the handler, the std::function include and the answerKey path all sit on the window.

I am moving that behaviour into a dedicated answer-box widget that the control factory creates as txtAnswer. The window then only finds it, gives it cmdNext as its default button, and keeps the filter for the three push buttons, where Enter clicks the focused button. The handler belongs on the box, so the test hooks in through m_window->txtAnswer()->setKeyPressHandler and includes the new header. The window could have kept forwarding the handler, but that would keep the box's behaviour split across two classes. At the same time the table's row type is being renamed from ControlSpec to ControlEntry, and it gains a per-state picture-names field. The test needs the new name in the metatype declaration, the data column, QFETCH and the stacking loop.

I am dropping the QCOMPARE against 25 rows. It only restates the table's length, and the data-driven test already covers every row the table yields. The tests still need to show that typed characters reach the recorder through the answer box, that every control exists with its expected properties, and that the answer box and buttons still stack above the labels.